Reading a district's answer sheet is too slow and uses too much memory. The sheet inflates to hundreds of megabytes, and today the whole part is read into memory and parsed as one tree. Reading should stay within bounded memory, and checking each answer cell should cost as little as possible.

Today ChoiceAnswer lives in this source file. It has a fast path for a one-character cell that is a letter or '*'. Otherwise it trims the cell, returns '*' for an empty cell, and returns the letter for a single letter or '*', or 0 for anything else. It runs once for every answer on a district's sheet. Because it is out of line, every one of those calls crosses a translation-unit boundary. The sheet is moving to streamed parsing of row batches, so this per-cell cost becomes a larger share of the total time.

I'm moving ChoiceAnswer into the header as an inline function, with the letter-or-star test pulled out into its own inline helper. Its behaviour must stay exactly the same. A blank or whitespace-only cell gives '*', a bare or padded single letter or '*' gives that character, and a digit or a longer string gives 0. A test should pin those cases. The definition in this file has to go so the name is not defined twice.